Every benchmark driver repeats the same steps to open its data file and bail out with "cannot open" when that fails. I want one shared way to do this across the benchmarks. A failed open, or a program that does not start, should also leave no session directory behind.

Right now this descriptives benchmark builds a `bench::HeadlessSession`, takes `*session.program`, and calls `table::OpenDataFile` with the absolute path of argv[1]. If that fails it prints "cannot open …" and returns 1. The recode, statistical-function and grouping benchmarks copy the same block, and each needs its own OpenData include. Returning from main does run the session destructor. The constructor's start failure is different: it calls `std::exit(1)`, which skips destructors, so the temporary directory is left behind.

I could keep the check in each main. Moving it into the session removes the copies. But the session cannot return from main, so it has to exit. Before exiting, a private `Abandon` path will run the same cleanup as the destructor through a shared `Close`, and I will route the start failure through it as well.

The message keeps its form, and the path is still made absolute. The grouping benchmark times the open, so its call stays between the timing points and just ignores the returned program. This file no longer needs the OpenData include.

A test should pin down three things for a missing file: exit status 1, "cannot open <path>" on stderr, and the session directory removed.